Loading an nvx2 mesh whose file layout carries vertex components the caller did not ask for is slow. Each vertex is read from the file on its own, so a large mesh means one small file read per vertex. Such loads should cost about the same as loading the file's full layout, and truncated files should still be refused.

When the requested vertex width differs from the file's width, ReadVertices seeks to the vertex offset. It then reads one vertex at a time into a fixed 64-float stack array and passes each vertex to FilterVertex, which drops the unwanted components and returns how far dst advances. That costs one file Read per vertex. For big meshes the per-call overhead dominates. The text loader is moving to block reads for the same reason. I will read up to 256 file vertices at a time into a std::vector sized from fileVertexWidth. Each block is filtered vertex by vertex, and the last block is shortened with n_min. I am not reading the whole vertex section in one go, because that would size a buffer from header counts.

One thing is lost: on a short read I can no longer name the vertex where the file ends, so the refusal becomes "ends inside its vertices". The vector also removes the old 64-float limit on the scratch space. A test should load files whose vertex count is below 256, exactly 256 and above a multiple of 256 with a reduced layout, and compare the result against filtering done one vertex at a time. It should also check that a file truncated inside the last block is still refused.